Form1 currently serves as both the window and the owner of the framing state: the frame position, nudge direction, photo geometry, nudge ticking and capture all hang directly off the form. The benchmark and tests reach into the form for that state. The wanted outcome is for them to drive and inspect framing through a separate framing-session object held by the form, so the logic can be exercised and timed apart from the widget.

The 48-megapixel nudge benchmark presses the left or right arrow every 110 ticks and calls Form1's timer1Tick directly on each iteration. It then pumps events so the work-area and preview repaint are included in the timing, and feeds framePosition to DoNotOptimize. The framing state is moving into a session object that the form hands out through session(). So the benchmark needs to tick through session().nudgeTick() and read session().framePosition(), and it needs to include the session's header, since Form1.h probably no longer exposes those members itself.

The timing should measure the same work as before. The tick still runs on the same Form1 state, and processEvents still follows it, so the repaint stays inside the loop. Other users of the form need the same move: the keyboard tests, the open and zoom tests, and the randomized stress harness that calls the tick and reads photoGeometry and capture. The stress harness also checks Form2 through dialog.result() == QDialog::Accepted in place of saveDone. Whether the session's tick also starts or stops the form's timer still needs a look. Tests should pin that a ticked session moves framePosition exactly as the held-button path does.